The link label under the message-box editor's controls, the one with the "Orlenka" tooltip, shows garbled text unless the Windows system locale uses the Cyrillic ANSI code page. Its caption is Windows-1251 text, but the control creates, stores, reads and paints that text through the system's ANSI code page. On an English or Western European system it comes out as accented Latin junk. The label should show its Cyrillic caption correctly on any system locale, in both enabled and disabled states, and should keep its hover colour, hand cursor and click reporting.

Right now the link label is an ANSI window from end to end. createLinkLabel calls CreateWindowExA on a "STATIC" class with a narrow caption. It subclasses that window through SetWindowLongPtrA, and linkLabelProcedure forwards messages with CallWindowProcA and DefWindowProcA. When painting, paintLinkLabel reads the caption with GetWindowTextA into a char buffer. drawText then passes it to TextOutA, or to DrawStateA with DSS_DISABLED when the window is disabled. Each of those steps reads the bytes as CP_ACP. The caption bytes are Windows-1251, so they only come out right when CP_ACP happens to be 1251.

Fixing only the drawing step is not enough. Once an ANSI window has stored the caption, the system has already converted it through CP_ACP, and that conversion loses information. The window has to be Unicode from creation onward. I'll create it with CreateWindowExW on L"STATIC" and convert the narrow caption at that point with wideFromWindows1251, the same helper the tooltip, icon list and control table are switching to. I'll also install linkLabelProcedure with SetWindowLongPtrW. Which variant sets GWLP_WNDPROC decides whether the window stays Unicode, so I'll note that in a comment. With that in place, the stored static procedure is called with CallWindowProcW, and the fallbacks use DefWindowProcW. Mixing A and W here would bring back the implicit code-page conversion of WM_SETTEXT and WM_GETTEXT that I'm trying to get rid of.

Painting moves to a wchar_t buffer of the same textBufferSize with GetWindowTextW, and drawText takes a wide pointer. DrawStateW with DST_TEXT takes the string pointer as lParam and the length as wParam, just as the A version did. The length is now a count of UTF-16 units, and that is exactly what GetWindowTextW returns. Windows-1251 is a single-byte encoding, so each character maps to one UTF-16 unit, and a caption that fit the buffer before still fits. The other calls, GetWindowLongPtr for GWLP_USERDATA and GWLP_ID and SendMessage of WM_CTLCOLORSTATIC to the parent, behave the same either way. I'll switch them to the W forms for consistency so nothing in this file relies on the ANSI layer.

The narrow signature of createLinkLabel stays as it is, so callers keep passing Windows-1251 strings and the conversion happens at one boundary. The wide string that feeds CreateWindowExW is a temporary, but the system copies the caption during creation, so its lifetime is enough. One edge I still need to check is a null text pointer. The tooltip code guards against null explicitly before converting, and here I'm passing text straight into the converter. The callers probably always pass a literal, but I should confirm that. I should also look for any other code that sets the label's text later with SetWindowTextA or a narrow WM_SETTEXT. The system would convert that through CP_ACP before my WM_SETTEXT handler sees it, which would garble the text again.

Beyond this file, the tooltip, icon list and the control-creation table are being moved to W calls with the same conversion helper, with class names as wide literals. The helper needs to exist in its own header that all of them include.

A test should create the label from a Cyrillic Windows-1251 byte string and check that GetWindowTextW returns the expected UTF-16 text whatever the system code page is. It should check that IsWindowUnicode is true after subclassing, and that a WM_SETTEXT still triggers a repaint. It should also check that a left-button-up still posts leftClick with the gadget's ID, and that destroying the label clears GWLP_USERDATA and frees its state.